Printing by category or by page fills the header and footer macros into plain text before a job is built. This breaks when a category name itself contains a macro. A category such as "x&p" comes out with its "&p" turned into the page number. The same cutting and filling logic also lives twice, once in the interactive print driver and once in the command-line printer, and the driver picks between printer, PDF and picture-file output itself. Jobs should carry their own macro values, with category text taken literally, and both front ends should share one plan and one way of sending a job to its output.

Today JobDriver::PrintByCategory walks planning::CutByCategory and fills each template with FillCategoryMacros. PrintByPage computes totalPages with TotalPages, counts pages itself, and fills templates with FillPageMacros. Both then hand finished header and footer strings to JobOfRows. FillPageMacros replaces "&a", then "&f", then "&p" in sequence. So a category inserted for "&f" is scanned again for "&p", and a category containing that text gets altered. An existing test even pins that behaviour down. The command-line path has its own PlanJobs that repeats the same loops almost line for line.

The root cause is that macro values are turned into text too early, in two places. I want planning to decide only which rows form a job and what that job's macros stand for. That means the category, plus the page number and page count for page jobs. Substitution happens later, in one pass over the template. A planning-level PlanJobs returns PlannedJob values, each a RowRange plus JobMacros. JobOfRows takes a PlannedJob, copies its macros into the PrintJob, and keeps the header and footer as raw templates.

In the driver, a small JobOf helper fetches the header and footer templates from the ports and calls JobOfRows. Both loops then iterate PlanJobs: byCategory true with 0 cells, or false with shape.rows * shape.columns from UsableGridShape. The page count now comes from the number of cut pages, not from TotalPages. For a positive cell count these should agree, since CutByPage's last page holds the remainder. Category jobs carry only the category, and the page loop counts "&p" and "&a" within the job, as before. I keep the order of SetStatus, processEvents, ContinuePrompt and the confirmation checks exactly as it is. Only how the job is built changes.

The three-way output choice in RunPrintJob goes too. It currently uses toPictureFiles, then pictureFormat == Pdf, then the printToPdfFile, printToPictureFiles or printToPrinter port. Instead, a single sendToOutput port receives a description built by JobOutputFor from the job, the chosen folder and the settings. OutputNeedsFolder decides whether to prompt for a folder. An empty answer still returns NoFolder. If the port is unset, lastReport_ is left as it was, which matches what happened before when the chosen port was missing. Where "&f", "&p" and "&a" now get substituted still needs a look. The page loops probably fill them from job.macros, and that code must replace the category only once.

Other pieces have to move with this. The planning header drops ReplaceMacro and the two Fill functions and gains PlannedJob and PlanJobs. PrintJob needs a macros field. The command-line printer should replace its own PlanJobs with the shared one, passing its headerText and footerText as templates. Whatever wires the driver's ports must supply sendToOutput in place of the three old ports.

Tests should pin several things down. PlanJobs by category should split consecutive equal categories, so A,A,B,A gives three jobs with only the category set, and empty input gives nothing. PlanJobs by page should give the last row's category, a 1-based page number and the total page count, including a short final page. JobOfRows should carry the macros and the untouched templates. Filling a category that contains "&p" should leave it literal. In the driver, picture and PDF output should prompt for a folder and stop on an empty answer, while printer output should not prompt.